The main window's event wiring does not handle failures consistently. When the splitter is dragged, the layout code runs without any guard, so an exception can escape into Qt's event loop. If a hotspot handler fails, the viewer may still go on to follow the link. In one edition a painting failure in the name grid raises the error box, and each new repaint brings it back. Some handlers guard themselves inside their bodies, so silence is decided in two places. The wiring should be the single guard layer, with explicit silent handlers, and the duplicated palette-colour helper should be shared.

Today bindEvents in both editions builds a `guarded` lambda around TApplication::Guard and wraps most handlers in it, but not all. Splitter1->OnMoving calls alignControls bare, so anything it throws crosses the event loop. In this edition GridNomes->OnDrawCell goes through `guarded`, which means a failure while painting a cell raises the default error box. That box would trigger another paint, the same failure would repeat, and the box would keep returning. The other edition already treats its draw-cell binding differently and says painting fails silently. GridNomes->OnClick is wrapped in `guarded` as well, yet GridNomesClick catches its own failures with TApplication::Silent. So the outer guard never sees an exception from the part that can fail, and the decision to stay silent is buried inside the handler.

The underlying cause is that there is no single place where the guard policy is set. My fix is to make bindEvents that place. Each binding says explicitly whether it uses Guard (message box) or Silent (no message). Handlers whose entire body should fail quietly then lose their inner Silent. GridNomesClick's lookup of the page path, the history record and the open all become plain code, with a comment noting that the binding makes them silent. I could have kept the inner Silent and only fixed the splitter, but then the wiring comment would still mislead readers about who decides. imageVoltaClick and imageVaiClick are in the same situation: their step already catches everything itself, so the inner Silent is redundant there. A handler where only part of the body should be silent, such as editSearchKeyPress's focus-or-fail section, keeps its own local catch.

The hotspot needs more than a guard. Guard reports whether the call completed, so when it fails I set `handled` to true. The error is still shown, but the view does not go on to follow a link that its handler failed to process. Without this, `handled` would keep whatever value the handler had set before it threw. The view would then navigate on after an error box, which is the wrong result.

While I am in these files, I am moving SetTextColour out of both form files. Each file has an identical copy that sets WindowText on a widget's palette. I am replacing both with a single platform::SetPaletteColour that takes the colour role. That makes it usable for backgrounds too, and the declaration's comment says so. The header needs QPalette for the role type. The constructor's `m_created = true` after the FormCreate guard also goes. Before removing it I need to confirm that nothing still reads the member and that its declaration is removed with it.

There are a few edge cases to watch. The static_casts to QWidget* on GridNomes in the base handlers look unnecessary, because GridNomes is probably already a QWidget subclass. I am dropping them, but I should check that it compiles without an ambiguous conversion. In the key-press filter, the completion flag exists only to consume the key after a failure. Once editSearchKeyPress's failing part is self-contained, that flag can probably go and the filter can test `key == 0` alone. However, I need to confirm what `key` holds after a failure before relying on that.

Tests should pin down the following behaviours. Dragging the splitter must not let an exception escape. A throwing hotspot handler must leave `handled` true and show the box once. A failing cell paint in either edition must produce no dialog. A grid click on a row without a page path must do nothing, silently, and record nothing in the history. The palette helper must set exactly the requested role and leave the others untouched.